Fixed-layout pages whose text is Hebrew, Japanese or another script that the page engine cannot break or order correctly are now laid out by the renderer's own flowing layout. That layout ignores the page's CSS. Positioned blocks, their widths and heights, background colours and picture sizes are all lost, so the page no longer looks the way it was designed. Such pages should keep every box where their CSS places it. Inside each box the text should still be broken into lines and ordered correctly for its script, so that right-to-left and space-less text reads properly.

Today, layOutFixedPage gives up whenever needsTheReadersOwnLayout says the chapter text holds something the engine cannot handle. The engine breaks only at spaces and between ideographs, and it has no right-to-left order or shaping. When layOutFixedPage gives up, the renderer falls back to its own layout. That keeps the text readable but throws away every position, size, fill and picture box that the CSS set. I want both results: the engine places the boxes, and the reader sets the lines inside them. The placement side is becoming a list of TextBlocks, one per run of a box's words that no newline parts, each with a rect, a font size and a line height. In placeWords, which is in this file, I have to honour that list when it is present.

The existing loop in placeWords puts every cluster at its engine word box. When textBlocks is empty I return right after that loop, so pages the engine handles alone keep exactly the behaviour they have now. When textBlocks is not empty, a new flowPlacedBlocks pass lays each block out again. It runs a nested PageTextLayout over the block's substring, in a room as wide as the block's rect. The resulting cluster rects are offset by the block's origin and written over the matching clusters of the page. Matching is by byteStart: I walk forward through m_clusters with lower_bound and a moving iterator, and skip any set cluster whose byte offset has no exact counterpart. A flag vector records which clusters were flowed this way.

The nested style comes from m_style.forRange. I clear everything that belongs to the whole page or would fight the box: placement (otherwise the nested layout would recurse into placing), insets, alignment, headings, boxes, list markers, tables, first lines, repeated headers and the existing emphasis. The fonts have to match what the engine drew, so I rebuild emphasis from the engine's words inside the block. Each word keeps its bold and italic, and its size is given as a share of the block's font size, so a mixed-size paragraph measures in the faces it will be drawn in. Pictures inside the block take the width and height from placement.pictures, matched by their index in the parent's picture list. I also zero the percent fields so the CSS size wins. If no placed picture is found, or its rect is empty, the picture stays as forRange gave it.

As for height, the room's height is the larger of the block's height and the page's height. This way, a box that is too short for the reader's own line breaks overflows downward instead of losing text. I skip malformed blocks: an empty range, a range past the text's end, or a non-positive font size.

Some clusters are still unplaced: paragraph breaks between blocks, and text the engine hid. Their engine rects would still mark where the engine's own lines ended, which no longer matches the reflowed text. So I run a final pass. Every cluster that was not flowed and is not a picture gets a zero-width rect at the previous cluster's right edge and top, at the previous cluster's height. Pictures that were not flowed keep the rect the earlier loop gave them.

A test should build Hebrew and Japanese pages with two positioned paragraphs, one placed in pixels and one in percentages with a blue background. It should check that layOutFixedPage now returns a placement and that the fill is kept. It should also check that every glyph lands inside its block's rect and that the text is not left on one unbroken line. The old test cases that expected these scripts to be refused go away.